When saving a subject (podmiot) does not actually add or change anything, the window closes and the subject is still selected again. Re-selecting it throws away the current subject's loaded documents and formats. After a save with no effect, the window should close and leave the current state alone.

In the WM_COMMAND handler, a new subject goes through zapiszNowyPodmiot, which returns nothing. A change goes through zapiszZmianyPodmiotu, which returns a bool meaning only "keep the window open or not". After either one, the handler sends WM_CLOSE, invalidates the main window and calls wybierzZapisanyPodmiot. That last call runs even when dodajPodmiot returned non-zero and nothing was added. It also runs when modyfikujPodmiot returned a code other than 0, 1 or 2, which means there is no row for the current subject. It runs too when podmioty is null. Each time it reloads and drops the current subject's documents and formats.

A bool can't tell these cases apart, so I want a three-valued result from both save functions: the window stays, close without changes, or close and select. The handler returns early for the window-stays case. It always closes otherwise, and only invalidates and reselects for close-and-select. The header declaring these functions needs the new type. Tests should check three things: a failed add closes the window without reselecting, an empty name keeps the window open, and a successful modification still reselects.